Two form fields give back the wrong thing. A money field reads its text as a decimal number and rounds up. A stray dot or comma changes the amount, and very large amounts lose precision or wrap around. Amounts are whole francs, so the field should return exactly the digits typed, and nothing at all when the number is too big.

Drop-downs can only return the text they show. Screens like the subscription sale need the stored key (a programme id) rather than its display name. A saved value that is not in the list yet, because the list has not loaded or the item was removed, is silently lost. Long names also overflow the drop-down.

Today `FormTextField::value()` for a money field collects digits, commas and dots, turns commas into dots, parses the result with `toDouble` and returns `qint64(std::ceil(amount))`. The display side, `groupDigits`, only ever produces an integer grouped with French separators, so the decimal handling has nothing to work on. It only causes harm. A pasted "1.500" reads as 1.5 and becomes 2. A double cannot hold every 64-bit integer exactly, and casting a huge double to `qint64` gives no sensible amount. I'll keep only the digits and parse them with `toLongLong`. When the parse fails, meaning the number does not fit, I return a null `QVariant` instead of 0 or a wrapped value. An empty field still gives `qint64(0)`. With the double gone, the `<cmath>` include goes too. The header comment on `value()` must say "0 when empty, null when it does not fit". Callers that read the money value should be checked to see whether they treat null as an error. That still needs a look.

`groupDigits` builds its own French `QLocale` with default number options. I'll route it through `groupThousands(amount)` so both places format amounts the same way. I still need to confirm that this helper's output matches what the locale produced before.

`ComboBoxField` stores only texts and `value()` returns `currentText()`. For the programme choice on the subscription page, the value we want is the document key, such as "muscu", not "Musculation". Matching on display names breaks when two names collide or a name is renamed. I'll add a second constructor that takes value/text pairs. The existing `QStringList` constructor will delegate to it with value equal to text, so current users see no change. The field keeps a parallel `m_values` list and returns `m_values[index]`. `onChanged` must also hand over the value. That means connecting to `activated(int)` and indexing into `m_values`, instead of using `textActivated`. The header comment on `onChanged` should say so.

The awkward case is the initial value. Today `indexOf(*options.initialValue)` returning -1 leaves the combo empty and `value()` null. Opening an edit form before the programme list is read, or on an item since deleted, would then save an empty choice over the real one. I'll keep that missing initial value in `m_kept` and return it from `value()` while no item is selected. The combo still shows no choice. As soon as the user activates anything, `m_kept` is cleared. That is why the `activated` connection is always made, even without an `onChanged`. I'll guard the index against `m_values.size()` before using it.

For long programme names I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, and elide on the right in the popup view. That requires `<QAbstractItemView>` for `view()`. Each item also gets its full text as a tooltip, so nothing becomes unreadable.

Tests should cover several points. A money field with dots or commas in the text returns exactly its digits. An empty field returns 0. A digit string beyond 64 bits returns null. For the combo, choosing an item returns its value rather than its text, and `onChanged` receives that value. An initial value missing from the items survives `value()` until the user activates a choice. The subscription sale test can drive the programme combo by setting its index and emitting `activated`, then check what the form submits.